If the program crashes or is killed in the middle of a scan, every reading taken in that session is lost. Nothing is kept on disk while it runs, so after a restart the field technician has to scan the whole panel again. The program should keep the session's readings and counters saved as it works. On the next start, it should offer to bring them back, showing when they were saved. Answering yes should restore exactly what was saved. Answering no, or closing the program normally, should leave nothing behind to be offered again.

Today MainWindow builds the data tables, CommunicationCounters, the scan cycle, the download and LinkRecovery, and nothing writes their state anywhere while a scan runs. A crash or SIGKILL therefore throws the session away. I want a SessionAutosave object owned by MainWindow. It is built from the data, counters, cycle, download and timings, and it writes a SessionSnapshot through storage's writeSession/readSession. The file path comes from a new MainWindowOptions::autosavePath; when that is empty it falls back to the user's data folder. Keeping it next to LinkRecovery lets it follow the cycle and download state instead of running on a bare timer. Its `failed` signal goes to the status line, so a write problem is visible without blocking the work.

When startUp finishes, offerInterruptedSession asks leftBehind() for the time of any leftover snapshot. If there is one, it asks in Italian through the prompts, giving the date and the time. On yes, and if the restore succeeds, it redraws the grid. On no, or if the restore fails, it discards the file. closeEvent halts the cycle and then discards, because a clean exit has nothing to offer. The destructor resets m_autosave before the recovery and the cycle it refers to.

The window test should pin down four things. First, a scan pass leaves a readable snapshot. Second, destroying the window without close() and answering yes produces a session that writeSession reproduces byte for byte, using the snapshot's taken time, and device 8's button shows the restored count. Third, answering no deletes the file and SensorReadCount stays zero. Fourth, a new scan saves again and close() removes the file. The question text is checked by its prefix only, because the timestamp varies. An end-to-end test should SIGKILL the process between frequent saves and confirm the file left behind still parses with readings in it. That means writes must never leave a half-written file, and that test needs XDG_DATA_HOME pointed at its own folder.